The two-pass assembler reuses pass 1's tokens for main-file lines in pass 2. It checks them only by line number and line length. If a line tokenizes differently the second time, pass 2 can work from stale tokens and go wrong without any warning. I want pass 2 to tokenize every statement from its current text, exactly as pass 1 does, so that both passes agree by construction. Listing output is a hot path, so writing the line-number column of the listing should also get cheaper, with its format unchanged: right-aligned in five columns.

Today `statement` asks whether the line is a main-file line, meaning not from a macro and with only one reader on the stack. In pass 2 it then tries `replayTokens`, and it falls back to `tokenizeLine` only when that fails. In pass 1 it records the tokens with `cacheTokens`. The cache is indexed by `currentLine()`. It skips lines of 4096 characters or more, too-long lines and lines with unrecognized input. On replay it validates only that `e.size` equals the current text length. It then rebuilds each `RTok`, deriving `textOff` by assuming a string or character token's text starts one byte past its span.

That validation is thin. Two different texts of the same length at the same line number pass the check, so replay hands back the old spans. The `textOff` rule also hard-codes an assumption about how the tokenizer lays out quoted text, so the replayed `RTok` can drift from what `tokenizeLine` would produce if the two ever disagree. Probably `tokenizeLine` also has effects of its own, such as diagnostics or per-line state, that replay silently skips in pass 2; I still need to confirm that. Either way, pass 2 can depend on data that pass 1 saw rather than on the line in hand.

I could harden the cache instead, by hashing the text or storing the derived `textOff`. But that keeps a second path that must mirror the tokenizer field for field forever, plus the `CachedTok` packing into 16-bit fields. Tokenizing fresh is the only way both passes agree without extra invariants. So `statement` will simply call `tokenizeLine(line, currentLine())`. The declarations go too: `CachedTok`, `CachedLine`, `tokPool_`, `tokLines_` and the two member functions. Nothing else should reference them, but I'll grep to be sure.

This costs some pass 2 time, so I want to win a little back elsewhere. `ListBuf::lineNo` writes `%5ld` for every listed line and does a divide and modulo by 10 per digit. I'll switch it to a 200-character table of two-digit pairs and peel off `u % 100` per step, filling `d` from the end. After the loop, a remainder of 10 or more takes a pair and a smaller one takes a single digit, so no leading zero appears. The padding becomes `5 - (24 - k)` spaces when there are fewer than five digits, and the digits are copied forward from `k`. The 24-byte buffer easily holds the widest `unsigned long`.

Edge cases in `lineNo` are the boundaries: 1, 9, 10, 99, 100, 101, 9999, 10000, 99999, and values of six or more digits, which must print unpadded and in full. The comment says the count is positive, and the code casts it to unsigned, so I won't add handling for zero or negatives beyond what the loop already does. A 0 would print as a padded "0", as before.

Tests should pin the listing's line-number column against those boundary values, byte for byte. They should also check that pass 2 output matches a fresh tokenization for a file where a line's tokens might differ between passes. Strings and character constants with escapes are worth including, since replay's `textOff` rule was exactly what touched them.